The run layer is tangled with formatting and UI text: the listing run pulls a catch-all frame header, and callers decide when to skip the header and footer in easy mode. The layers should be separated while keeping every listing's output byte-for-byte the same.

Right now the listing run includes run/Frame.h for things like TickStamp. It writes the opening lines when the run starts and the closing lines in the finish path. Each call site checks options.EasyMode itself and passes Format and SaveMode one by one. So the rule "easy mode has no opening or closing lines" lives with the callers and not with the code that knows the format. Elsewhere, PrepareRun hands back ready-made warning strings, and the command runner keeps its own message literals. That is why Frame.h and RunReport.h can't be kept apart from UI text.

I'll have WriteOpeningLines and WriteClosingLines take the whole ListingOptions and decide for themselves, probably by checking EasyMode inside. Both call sites then become unconditional. In the finish path, the finished_ guard, the Flush and CloseOutputFile stay where they are. The includes move to formats/ListingFormat.h and run/Ticks.h. Other files need the same work: the formats headers fold into ListingFormat.h, PrepareRun returns a SizeWarning enum, and messages come from ui/Texts.h. Tests should pin that easy mode still writes no opening or closing lines, and that other modes write exactly what they wrote before.